Refining an OBJ file loses its materials. The loader skips "mtllib" and "usemtl" lines, so the refined output comes out with no material libraries and no per-face materials. The loaded mesh should keep its libraries, its material names and each face's material, so the output can carry them on.

The mesh record holds positions, UVs, face types and corners, and nothing about materials. Any line that is not "v", "vt" or "f" is dropped silently, so a face's "usemtl" assignment is gone before refinement starts. I am giving the record a list of library lines (kept as written), the material names in order of first "usemtl", and a per-face material index. The index is a shared_array like the other per-face data. It uses kNoMaterial, the uint32 maximum, for faces that come before any "usemtl". The array stays null when the file never uses a material, so callers can tell "no materials" apart from "all unassigned".

Names and library lines are the rest of the line with the blanks around it trimmed. Inner spaces and non-UTF-8 bytes stay, and a trailing "\r" goes. A name that is seen again reuses its first index. The refinement side then maps each refined facet back to its input face, and it probably needs a look for cases where that tracing fails. A test should pin down the trimming, the byte-exact names, the index reuse, the leading kNoMaterial, and the null array when there are no materials.